The per-peer flags are public atomics that any code can load or store, so related state changes drift apart: pausing a silent viewer should also close its keyframe gate, but callers must remember to set both. The video sender also takes a long positional list of thirteen arguments, several of them null or empty, which is easy to misorder and hard to read at call sites. I want the peer state changed only through meaningful operations, and senders built with named fields so callers can skip what they don't use. The sender tests should exercise this.

Today `PeerFlags` exposes `peer_closed`, `paused` and `keyframe_gate` as bare atomics. The video sender loop in `send_video_to_peer` calls `.load()` and `.store(true/false)` on them directly, and the tests assign them like plain bools. `VideoSender` is an aggregate built positionally: window, peer id, packetizer, end flag, flags, subscription, keyframe handle, session, track, connection, another pointer, codec, preview. The test helper `video_sender` passes two `nullptr`s in the middle, and the stress harness passes `{}` for the session, so nothing at either call site says which slot is which.

Raw atomics make the rules about state transitions implicit. The paused-viewer test shows this. It sets `paused = true` and then `keyframe_gate = true` by hand, because a viewer that resumes has to wait for a keyframe. The peer-events code should keep those two together. I plan to give `PeerFlags` named operations: `peer_closed()`, `set_peer_closed()`, `pause()`, `paused()`, `keyframe_gate()`, `set_keyframe_gate()` and `clear_keyframe_gate()`. `pause()` sets the gate as part of pausing, so the test only calls `f.flags->pause()` and still expects the gate to be closed once the sender finishes. With accessors in place, `register_peer_interceptors` can take the flags directly instead of a separate target atomic, a `KeyframeGate` wrapper pointing at a member, and a keyframe lambda. The stress harness then sends keyframe requests through its `Events` handler's `on_keyframe_request`, as the session's handler does.

For the sender I could add a constructor with defaulted trailing parameters, but the optional pieces (window, connection, session) sit at the front and in the middle and the order is arbitrary. An options aggregate with designated initializers, `VideoSenderOptions`, lets each caller name what it sets and leave out the rest. The cost is that designators must follow declaration order, so the test helper lists peer_id, track, packetizer, flags, codec, preview, session, subscription, end_flag, keyframe, window in that order. `finish_video_sender` and `send_video_to_peer` switch to the new type. `AudioSender` stays positional for now and only changes its flag read.

Edge cases: the paused path must not request a keyframe and must keep the gate shut even when a keyframe arrives while paused. The lag path sets the gate and requests a keyframe only when the peer is not paused. A failed write emits a disconnect event only if the peer isn't already closed and the broadcast hasn't ended. All of these should behave exactly as before, with only the accessors changed.

Tests should pin down a few things. In the codec and staleness test, the gate opens at the keyframe, `peer_closed()` is true after the finish, and the sink's sessions are empty. In the paused test, `pause()` alone leaves no packets sent, no new keyframe requests, and a closed gate. The audio test should end at once when `set_peer_closed()` is called before the sender starts. The peer-events test needs converting to the accessor form too. Any other code that still reads the fields as atomics probably needs a look.